Keys typed on a peer widget are always swallowed, even when no window of the model takes them: nothing has the focus, or the focused window is disabled. Such keys should instead go on to Qt's own handling, while keys the model does take stay with the model. Alt combinations with a letter or digit should also reach the model as system keys, carrying Alt alongside Ctrl and Shift. The number pad's + and − should reach the model as key presses, so that a tree can open and close items with them and an edit still types the character.

Today the key-press case in `PeerInput::eventFilter` calls `Key` and then sets `handled = true` whatever comes back. `Key` already returns a bool, the result of `UserPressKey`, but nothing reads it. So a key with no model window to take it disappears, and the peer widget never sees it. The fix is to pass that result on as `handled`. When the model refuses the key, the event carries on into Qt. Key release and ShortcutOverride stay consumed as they are.

Alt is not forwarded at all. `ModifiersOf` is the mouse's modifier set, and it probably has no Alt, since `MK_ALT` is not among the mouse flags. I don't want to widen `ModifiersOf`, because mouse messages use it. Instead I'll add a key-only variant that ORs in `MK_ALT`, and use it in `Key`. Letters and digits currently go through as virtual keys only with Ctrl, as accelerators. With Alt they are system keys and should take the same route, so the test becomes Ctrl or Alt. I still need to check that `UserPressKey` turns `MK_ALT` into a system key press.

On the number pad, + and − arrive from Qt with `Qt::KeypadModifier` and the ordinary `Qt::Key_Plus` / `Key_Minus` codes. `PressedKey` works on the key code alone, so it can't tell them apart from the main keyboard. I'll add a separate check that reads the keypad modifier and maps them to `VK_ADD` and `VK_SUBTRACT`, so the model's tree can expand and collapse. It runs after `PressedKey` and before the text path. Main-keyboard + and − still go through the typed-text path.

The test should build a frame with an edit inside it and put an event filter on the frame's peer that counts KeyPress arrivals. With no focus, F5 should reach the filter once. After `edit.SetFocus()`, a second F5 should not add to the count. The header comments describing the driver and its tests also need updating, to say that untaken keys go on to Qt and that Alt is carried.